ZeilenumbruecheEntfernen requires a Tisch argument that it never reads, so every caller and test has to build a table just to strip line breaks from a string. The function should take only the text, keeping its result unchanged, so it is simpler to call and test.

Right now ZeilenumbruecheEntfernen takes a const Tisch& and a text. Its body works only on the text and the global Zeilenumbruch. It checks whether the separator is one character long and then makes two passes over the positions. The table parameter is dead weight. EndboxTitel seems to have the same issue, since its tests also pass a Tisch they don't need. Removing the parameter is cleaner than keeping it for symmetry with HochzeitText. A caller that sees a Tisch argument assumes the output depends on table state, and here it doesn't.

I'll change the declaration in the header and the definition. Then I'll update the call sites in SoloinfoSetzen, VorbehaltAbfragen and HochzeitFragen, plus the tests, including this SpielinfoFenster one. Other callers across the project probably need a search too. The behaviour must not change. The existing edge-case tests still pin it down: a trailing "a\n" is kept, and " a\n\nb\n" collapses to "ab".